Level line 2's reading is drawn to the left of its "2" label on the display. In dBmv, the longer unit, a wide reading such as -11.0 dBmv runs into the digit and the two are hard to read. In either unit, the reading should end a blank's width before the digit, so they read as two separate words.

Today paint_marks places every text with its top left corner at the pen position. The room rectangle starts at pixel_at of the text's column and extends across the whole picture. The reading for line 2 starts at x 830 and the "2" sits at 1010. Nothing limits how far the reading extends to the right, so a longer unit suffix pushes it into the digit. I could move the start x in level_line_step, but the text's width depends on the font, which only the painter knows. So I give the text an optional `ends_before` x in DisplayMarks.

When the painter sees `ends_before`, it converts that x to a pixel column with the same scale. It then moves the text's left edge to the smaller of its own x and that column minus the text's width with a trailing blank, measured by the font metrics. Taking the minimum means a short reading stays at 830. Only level_line_step's line 2 reading passes 1010.

A display test should set each unit and the widest reading, -11.0 dBmv. It should check that the two columns just left of the digit and the digit's own first column have no black pixels, and that there is ink just left of that gap.